When showing earlier moves, the learning table's check for duplicate entries among the newly filled rows is unreliable. Two filled rows that compare equal should always make `show_earlier_moves` return false, before anything is merged into the visible rows.

In `show_earlier_moves`, `filled` is sorted with `order`, which compares `group_key` and `a000.to_text()`. The two sorted sequences are then merged: each step does `std::move(view[i++])` or `std::move(filled[j++])` into `merged`. Only after that loop does the code scan adjacent `filled` entries for `order(...) == 0`. By then many of those entries have already been moved from, so the scan reads moved-from rows. Their keys and text are probably empty or unspecified, which can hide real duplicates or report false ones.

The fix is to run the adjacent-equality scan right after the sort, while `filled` is still intact and sorted so that equal rows sit next to each other. This also skips the merge allocation when a duplicate exists. I am keeping the `c == 0` check inside the merge loop, since it catches collisions between `view` and `filled`. A test should build two filled rows with the same group key and text, expect false, and also cover a case where the duplicates sort after some view rows.